The pixel-rounding grid's fineness constant is called just `GridStep`. In a map-drawing codebase that reads like the spacing of a drawn coordinate grid, not the sub-pixel step that keeps rounding stable. Its name should say it belongs to the pixel grid, so readers and nearby drawing code don't take it for something else. Behaviour must stay exactly the same.

Today `GridStep` (0x1p-30) sets how fine the pixel grid is. `GridAxisOf` rounds an axis's `Phase` to a multiple of it and sets `Add` to half a step less `Whole`. `GridPixel` relies on the sum with the 0x1.8p+33 constant to leave multiples of it untouched, so no unrounded pixel ever lands on a half. That is a very specific meaning for such a generic name, sitting at header scope beside `AnchorCell`. The map drawing code is about to pull in a view-pixel helper next to this coordinate-grid header. A bare `GridStep` there is easy to confuse with a plan's coordinate grid, and it could collide with such a name; I haven't checked whether one exists.

I'll rename it to `PixelGridStep` rather than wrap the header in a namespace. The other constants and the inline function are plain header-scope declarations, and a rename touches far less. The value stays 0x1p-30, so rounding can't change. Every use has to follow: the field comment on `Phase`, the comment in `GridPixel`, and both lines in `GridAxisOf`. Other users elsewhere in the project still need a search. A build that still compiles does not prove nothing was missed: comments are not compiled. The existing rounding tests should pass unchanged.